When the sheet name taken from the table starts or ends with an apostrophe (for example "'Hoja: [1]' "), Excel does not accept it. The XLSX export should still produce a valid sheet name in that case. Separately, on Windows, exporting to a path containing characters outside the local code page should still work. Today the path passed to the spreadsheet library is in the local 8-bit encoding, not the UTF-8 it expects. Both problems make a valid export fail or come out wrong.

Right now EscribirXlsx cleans the sheet name inline. It replaces the forbidden characters `[ ] : * ? / \` with a dash, cuts the result to LXW_SHEETNAME_MAX and trims whitespace. If nothing is left, it falls back to "Hoja1". That handles brackets and length, but a leading or trailing apostrophe survives, and Excel rejects that. A name like "'Hoja: [1]' " becomes "'Hoja- -1-'" after trimming, which is still invalid.

I'll move the cleaning into a small `nombreHoja` helper so it can be reasoned about on its own. Instead of `trimmed()`, it strips any run of whitespace and apostrophes from both ends. The stripping happens after truncating to the maximum length, because a cut can expose a new apostrophe or space at the end. Apostrophes in the middle stay, since Excel allows them there. A name made only of apostrophes and spaces ends up empty and falls back to "Hoja1". The regular expressions become static so they aren't rebuilt on every export.

For the path, `QFile::encodeName` gives the local 8-bit encoding. The library takes its filename as UTF-8 on every platform, and on Windows it probably opens the file through the wide-character API. So I'll pass `toUtf8()` of the path with native separators.

The existing test uses "Hoja: [1]" as the sheet name. A test that actually writes a workbook should check that a name with bordering apostrophes and spaces is accepted, and that an all-apostrophe name becomes "Hoja1". A non-ASCII output path is worth checking on Windows.